The file helpers that every store operation relies on are still written against raw POSIX descriptors. Writing once, checking that a file is regular, reading up to a limit, flushing, and the writer callback all take an int fd, off_t sizes and struct stat. Callers already hold a portable os::Handle, and the rest of the I/O is moving onto that layer, so these helpers keep the store tied to POSIX. They should take the portable handle, fixed-width sizes and the portable file info. Their messages and behaviour must stay as they are.

Today WriteOnce loops on ::write while errno is EINTR. A full write succeeds. A negative result gives "cannot write" with errno. A short write calls ShortWrite, which writes the rest again with ::write or ::pwrite only to learn the errno, and WriteOnce then truncates back to undo_size when that is not -1. RequireRegular calls StatAsFound with AT_EMPTY_PATH on the descriptor, checks S_ISREG and fills an optional struct stat. ReadUpTo, SyncFd and the FileWriter pointer type all take an int too. The code underneath is plain POSIX, which is why none of it can run on another system.

I plan to change the signatures in the header. Each one takes a const os::Handle&. undo_size becomes std::int64_t, which is why the header now needs <cstdint>, and RequireRegular fills an os::Info* instead. In WriteOnce, os::Write reports the bytes written along with an os::Error. The short-write case has its own kind, kShortWrite, so I switch on the error kind instead of comparing counts. ShortWrite gets a size_t written count and an int64 offset. It uses os::WriteAt at the offset plus written when the offset is not negative, and os::Write otherwise. A second kShortWrite gives the message with the byte counts, as before. Any other error gives "cannot write" with the os error. I assume the os layer handles EINTR retries itself, and that needs checking. Truncation goes through os::Truncate with the undo size cast to unsigned, and only when it is not negative. RequireRegular uses os::Stat and compares against os::Type::kRegular. The "not a regular file" message still carries error 0, so callers can still tell it apart from a failed stat.

I could have wrapped the descriptor at each call site and kept the int signatures. That would leave the helpers POSIX-bound and push the conversion onto every caller. Callers instead pass fd.handle(): OpenRegular, ReadWords' LineReader, ReadHistory, ReadStampLine, CreateSharedFile, StoreLock::Acquire and the save paths. Every FileWriter implementation also has to move to the new pointer type. StatAsFound keeps its stat-based form for now.

Tests should cover several cases. A full write should succeed. A short write, for example against a file-size limit, should report the real cause and truncate back to undo_size. Passing -1 should leave the file uncut. A FIFO or device given to RequireRegular should yield "not a regular file" with error 0, and the filled info should not have the regular type. ReadUpTo should stop at its limit.